The EEPROM-ready wait can lose a confirmation that is already waiting to be read. If the deadline it inherits has already passed when the wait begins, the confirmation is lost instead of acted on. The wait should take any confirmation that arrives during its whole span, including one already buffered, and return promptly.

Today CheckForEEPROMReady makes one GetMessage attempt under whatever deadline is held. If that yields nothing it starts a fresh timeout of EEPROM_PAUSE plus (EEPROM_ATTEMPTS - 2) * EEPROM_ATTEMPT and loops. When the held deadline has already passed, the first attempt reads only a header before giving up. The rest of the message is then read under the new deadline as if it were a new message, so a confirmation split across the two deadlines is lost. Any second, separate deadline can split a message this way, so I fold the two deadlines into one. I take what is left of the held deadline, or zero if CheckTimeout says it has passed, add the pause and the further attempts, and run a single loop that stops once data_saved_in_eeprom is set.

The test queues two complete messages and builds an ORVEX_COMMS that probably starts with a deadline that is already spent. It expects CheckForEEPROMReady to return 1 in well under a second. The wait object is probably registered with the window manager, so this test and the existing EEPROM-wait tests should subtract it before it goes out of scope.